The style-bar buttons do not behave like the application's other flat face buttons. Each one paints its own face, tracks its own pressed and hot state, and tells the bar about a click as soon as the mouse goes down. Radio grouping is handled per row, so pressing a button in one row leaves a pressed button in another row. The buttons should look and act like the standard face buttons. A click should count only when the button is released. Every style button on the bar should form one radio group. Hovering a filled slot should still show the style's name and description in the status bar. Empty slots should stay flat and inert. The Ctrl-release swap between buttons must keep working.

Right now `CStyleBarSlotButton` is a bare `QWidget`. Its `paintEvent` fills the button face and, when `m_bPressed` is set, hatches the inner rectangle and shifts it by one pixel. It then draws the style sample clipped inside the border and finishes with a 3D frame. The frame is 2 when the button is pressed, 1 when it is hot and holds a style, and 0 otherwise. `mousePressEvent` calls `Press()` and sends `kClickedNotify` straight away, and a double-click just calls the press path again. `enterEvent` and `leaveEvent` keep `m_bHot` up to date, and `enterEvent` also puts the style's name and description in the status bar. All of this repeats, in a weaker form, what the shared `CHotFaceButton` already does: hot tracking, the sunken look, the radio group and the disabled state. Because of that, the style bar drifts from the other toolbars in both looks and timing.

I'll make the class derive from `CHotFaceButton` and keep only what is specific to style buttons. `DrawContent` just calls `DrawStyleBarSample` with the rectangle it is given. The base class should then handle the pressed offset, the clipping and the frame, though I still need to check that its content rectangle stays inside the border the way my manual clip did. `Setup` calls `SetOptions` with a single bar-wide group id, `kStyleBarButtonGroup`. It uses centred alignment and the shadow and grey colours, and the frame parameter is 1 under the new shell and 2 otherwise. Putting the group id in the header lets the bar and the rows refer to the same value. The header comment also changes, because the group now covers the whole bar and no longer a single row.

The click notification moves from the press to the `clicked` signal, with a guard on `m_nStyle >= 0`. That fixes a real interaction problem. `QPushButton` only emits `clicked` when the button is released over itself. So a Ctrl-drag from one button to another, which is the swap gesture, probably no longer also fires the style's command the way an immediate notify on press does now. `mouseReleaseEvent` has to call the base class first so that the click state settles, and only then hand the widget under the cursor to `onButtonUp`. The cursor lookup stays the same.

Empty slots need explicit care, because the base class would otherwise give them hover and press feedback. `OnMouseEntered` returns before calling the base class when the slot is empty, so no hot frame or status text appears. `mouseMoveEvent` only passes the event on for filled slots. `mouseDoubleClickEvent` ignores the event for an empty slot or a non-left button instead of re-entering the press path. A double-click on a filled slot goes to the base class, and I should check that this does not emit a second `clicked`. The existing early-ignore in `mousePressEvent` stays, and after it the event goes to the base class instead of to `Press()`.

`Press`, `Release`, `IsPressed`, `m_bPressed` and `m_bHot` all go away. Anything in the bar or the row classes that used them has to switch to the base button's checked or group state, and I still need to go through those callers. The `BitmapHelpers` include is no longer needed, and `SystemInfo` comes in for `OSIsNewShell`.

A test should check four things. First, a press alone sends nothing and a release over the same button sends one `kClickedNotify`. Second, an empty slot never notifies and never goes hot. Third, checking a button in one row unchecks a button in another row. Fourth, a Ctrl-release over a sibling still reaches `onButtonUp` with that sibling and sends no click.